The public header of the Querymend component exposes its internals: its private fields, its helper routines, forward declarations of the checker and document classes, and a public accessor that hands any caller the underlying spelling engine. Any change to those internals changes the class layout every client compiles against, so the component cannot be shipped as a shared library with a stable interface. The header should show only the public query API, and the class should be exportable from a library. The command line and the language bindings still need to check and suggest single words under the same options that query correction uses.

Today Querymend holds everything in the class itself. It has strLanguageSelection, binQueryChanged and intMaxResults as Variant members, and it owns the engine::OrthexChecker and document::OrthexDocument through unique_ptrs. correctQuery, safeQuery and the combination helpers are private members. Both constructors call a private construct() that wires the document to the checker, sets the dictionary path and banned file, and selects "ALL". A public engine() returns the checker by reference so the command line can call SpellCheck and Suggestions directly. The header has to forward-declare the engine and document types, and every client sees the full private layout.

The problem is that the class is not a boundary. Adding or reordering a field changes sizeof(Querymend) for everyone, and engine() lets any caller reconfigure the checker underneath the component. The class also cannot be exported, because nothing marks it. I plan to move the state and routines into a nested Impl that is complete only in a private internal header. The public class then holds a single unique_ptr<Impl> and gets the export macro. Keeping engine() and merely shrinking the header would still advertise the engine type. Adding check and suggest as public members would widen the API that the bindings are supposed to freeze. So I grant access through a friend struct in an internal namespace. The command line and the bindings include the internal header and reach the engine through it, and ordinary users never see it.

With the state moved into Impl, construct() becomes unnecessary. The default constructor delegates to the folder constructor, which allocates impl_ in its initializer list before touching the checker. That ordering matters because setLanguages dereferences impl_ at the end of construction. The destructor stays defaulted in the source file, after the internal header is included, so Impl is complete where unique_ptr deletes it. Every member body switches to impl_->. correctQuery, safeQuery and the combination helpers become Impl members, and the public wrappers forward to them. I still need to check that binQueryChanged lands in Impl and that the former static helpers are still declared that way there.

The option set the command line used before check and suggest moves next to the component as a shared internal function. It turns on ignoreCaseMistakes, ignoreAllCaps, IgnoreNumeric, IgnoreEmailAddresses and IgnoreWebAddresses, and turns off newLineNewSentance. On top of it I add internal helpers that check or suggest one word. They reapply those options on every call rather than trusting the engine's current state. This matters because safeQuery sets ignoreCaseMistakes to false, so a word check made after a safe-query call would otherwise stop ignoring case mistakes. The options need to stay identical to what correctQuery sets, or check and correct will disagree. I should compare them against the full body of correctQuery.

Other parts have to move with this. The command-line Session replaces component_->engine() with the access struct and calls the shared option function. Error also needs the export macro, since it is thrown across the library boundary and clients must catch it by type. The public header includes the export header in place of the engine and document forward declarations. The macro definition and the build's visibility settings probably need a look, and so does anything else that called engine().

Tests should pin down a few things. Both constructors select all dictionaries, and getLanguagesAsArray still lists them. For a given word, the internal check and suggest helpers agree with getSuggestionString. A check made right after getSafeQuery still ignores case mistakes. The command line's check and suggest commands give the same answers as before. A client that includes only the public header can use Querymend without seeing any engine types.